Every connection log entry pays more than it should. The time stamp goes through the general date formatter, and lines assembled from several pieces force temporary strings, such as the row of '=' for the banner. Entries are written on every monitored or failed connect, so writing them should cost as little as possible. The text and file names must stay exactly as they are now.

Today `TLogEntryText::Line` has two overloads. One takes an optional single `string_view`; the other takes two pieces and forwards the second to the first. Any line with more pieces, or one built on the fly, needs a temporary `std::string` first. `WriteConnectionLogEntry` also formats the entry time with `platform::FormatDateTime("hh:nn:ss", now)`, which probably interprets the pattern on every call. I want to replace both overloads with a single variadic `Line`. It appends each piece through `std::string_view` and then `captions::kNewLine`. With no arguments it still writes just CR LF. Any count of literals, views or strings now works without an intermediate string. A piece that does not convert to `string_view`, such as a bare `char`, will not compile, and I accept that.

For the time I add `EntryTime`. It decodes the parts once and writes eight characters: two digits each for hour, minute and second, separated by colons. Milliseconds are dropped. The hour's tens digit takes `% 10` so it always stays a digit. The caller then switches to `EntryTime`, and the banner uses a caption constant, which must hold the same 90 '=' characters as the removed `std::string(kBannerWidth, '=')`. Tests should check that `EntryTime` matches the old formatter at 00:00:00, 23:59:59 and single-digit values. They should also check that `Line` with zero, one, two and three pieces produces the same text as before.